Sound support is coming to the program, and it has to behave when the user's sound folder holds a file that is not a real sound and the machine has no audio device. Today nothing checks this start-up path. The wanted behaviour on the first start is that the bad file is named, with its path, in exactly one error message once the main window is up. A roll still runs to its frame as it would in silence. Closing still ends the program promptly with exit code 0.

The Form now starts the sign sounds in Form_OnCreate and posts kSoundFilesMessage to itself, so any problem with the user's sound files is reported through ShowSoundFileProblems once the message loop runs, not while the Form is still being made. ShowSoundFileProblems returns early if the problems have already been shown or the list is empty, so the box should appear at most once. The risks are at the edges. A second box could appear if the message arrives twice. Sound output could fail on a test machine with no device and take the roll down with it. Stopping output at exit could hang or change the exit code. I want a whole-program test that pins down all of these together, because unit tests of the loader would not catch them.

The test writes "knock.wav" under "sounds" with plain text in it and starts the program. It waits for the Form, then acknowledges a box titled "読み込みエラー" and checks that the text contains the path ending "\sounds\knock.wav" followed by "WAV形式のファイルではありません。". It then checks that no further "#32770" dialog shows up within 1000 ms.

Next the test sets the roll fields through the panel controls, starts a roll, and waits for button 1019 to become disabled and then enabled again, so the roll really finishes. Last, it posts WM_CLOSE, answers "終了の確認" with Yes, and expects exit code 0 in under 5000 ms. The comment above the test says sound is on from the first start. Whether that holds with no settings file still needs a look in the settings defaults.